The test fixture for one demo test does its own setup: it copies the demo's symbol drawings into the home folder and opens the picture dictionary tables. Other main-window demo tests will need the same state, and copying the code would let the copies drift. The steps should be available from the shared demo helper.

Today one fixture's SetUp does two jobs inline after opening the demo. First it creates home/Symbols and copies every .DXF file from data/demo/symbols under FENDREL_SOURCE_DIR. Then, with a ScopedLogCapture silencing output, it opens O7_TABE and O7_DESN from NELONET into DMGlobalTables and points TextTables at them. I am moving both jobs into static members of TMainWindowDemo, because the demo object already owns the matching Open and Close. The table helper returns false on failure rather than asserting, so a fixture can still ASSERT_TRUE on the result and gtest stays out of the helper. The copy now passes overwrite_existing, so installing twice into the same home, or into a home that already has symbols, does not throw.

The existing fixture's SetUp becomes two calls, and its behaviour should stay the same. A test should check that after setup the Symbols folder holds the demo .DXF files. It should also check that TextTables().O7Tabe and O7Desn are non-null.